When the replay supplies blended camera angles, only the redraw's camera-matrix writer sees them. Other renderers that read the camera angles still read the guest's whole-unit halfwords from memory, so on a blended frame they work from a different camera than the one the scene is drawn with. Every renderer that asks for camera angles should get the replay's blended angles when they are present, and the guest's own angles otherwise. Tests should cover this path through the session.

Right now `writeCamera` takes the `BlendedCameraAngles` directly and does its own conversion: it returns early when `present` is false, and otherwise casts each signed angle to `uint32_t` before calling `TerrainImage::camera`. `TerrainImage::cameraAngles(core)` knows nothing about the blend. It reads three signed halfwords from `kCameraAngles` and multiplies each by 16. The replay's angle fractions already reach the actor list build through an interface on the session's title state, the one behind `replayFractionsOf`. The camera angles need to travel the same way, so any renderer holding only a `Core&` can find them.

So I'll grow that interface into something covering both notes, `ReplayNotes`. It gets a `replayCameraAngles()` that returns an optional `Angles`. `NativeState` implements it with the signed-to-unsigned cast that `writeCamera` does today, and returns nullopt when `cameraAngles.present` is false. A free accessor in the actors namespace fetches the angles from the session. `TerrainImage::cameraAngles` checks that accessor first and falls back to the memory read. `writeCamera` then takes the `NativeState` and uses the same method. The alternative is having each renderer reach into `NativeState` itself, which would tie the render code to the title's state type. The existing fractions path avoids that coupling. The near-list test's `NotedFractions` has to implement the new method too, returning nullopt.

The test should pin down three things. First, the guest fallback: a halfword of 0xFFFF reads as 0xFFFFFFF0, which checks both the sign extension and the ×16. Second, that present blended angles replace the guest's, including a negative angle wrapping to 0xFFFFFFE8. Third, that noted fractions come back for the noted record and zero for any other record.